Each fuzz target's seed-corpus unit test walks its corpus directory and reads the files into bytes by hand, and the INI-file test and the West-reply test each do it their own way. They should both read their seeds the same way, each seed carrying its bytes and a name for failure messages. Every test should still run each seed through its property and still require that the corpus is present and not tiny.

Today the INI-file test iterates INI_FILE_FUZZ_CORPUS with std::filesystem::directory_iterator, opens each entry with an ifstream, builds a std::vector<std::uint8_t> from istreambuf_iterators, and counts inputs. The West-reply test does the same loop but goes through ReadFileText and copies a string. Same job, two spellings. I plan to put the reading in one place, a ReadFuzzCorpus helper in platform/FuzzCorpus.h. It returns a vector of seeds, each with Bytes and a Name, and both tests loop over that. Including it means the filesystem, fstream, iterator and vector includes can leave this test. I assume the header brings in vector itself. That needs a look.

The failure message keeps naming the seed, so a broken promise still points at a corpus file. The count check moves before the loop and becomes seeds.size() >= 10U, with the same "corpus missing in" text. An empty or wrong directory still fails. It now fails before any property runs instead of after, which makes no difference in an EXPECT. The helper should probably read in binary mode, since seeds are arbitrary bytes. Its order of entries doesn't matter to these tests. The tests themselves pin the behaviour: every seed returns "" and there are at least ten.